When a user looks up someone by phone number from the add-friend screens, the name and portrait found are dropped. Conversation lists and chat bubbles keep showing stale or missing details for that person. Every answer that names a person should refresh what the chat views display.

Right now SearchViewController has no constructor arguments and no link to the chat views. Its show() parses the reply into found_, which holds a SearchFriendModel with uid, uname and uimage, and then only toggles its indicator, warning and friend views. LiaoTianViewController already receives a ChatViewsKit and hands it to the conversation and friends pages. The screens it pushes, AddFriendViewController and from there TianJiaShouJiViewController and SearchViewController, never receive it. So the data a search turns up never reaches the kit.

I'll give the search screen an explicit constructor that takes a shared_ptr to the kit, defaulting to null, and keep it in kit_. A forward declaration of ChatViewsKit is enough in the header. Once a person is found, show() passes uid, name and portrait to chat::tellKit. The default of null keeps any existing no-argument constructions compiling; when no kit is given, nothing is passed on. I'd rather pass the kit down explicitly than reach for a global, because the friends page already gets it that way. Every place that pushes the search screen has to thread kit_ through, including the add-friend and mobile-contacts screens, and LiaoTianViewController needs to store the kit. The error path that shows warn_ and returns must not tell the kit anything. A test should search for a number and check that kit->userInfo for that uid then reports the new name and portrait.